Closing the main frame while the About window is open should not end the program. The About window is one of the program's windows, so it should stay open and usable. The program should end cleanly, with exit code 0, only when that last window closes.

The frame's close path probably decides the program's life today. It may call quit itself, or it may own the About window (Form1 shown through showAbout("MDIForm1")) as a child that dies with it. In both cases the About window vanishes with the frame. What I want is the usual Qt rule that the application ends when its last top-level window closes. That means About has to be its own top-level window, and nothing in the frame's close handling should force an exit. I need to look at how showAbout parents the form and whether MDIForm1's close handler quits directly.

The test has to run the program's real event loop, because only that shows the quit-on-last-window behaviour. I queue a close of m_frame at 0 ms. At 200 ms I record whether about is still visible, then click about->Image1, which I expect to close it. A 10000 ms timer calls exit(2), so a hang fails the test instead of blocking the run. Because the 200 ms timer uses about as its context, it won't fire if the window was already destroyed. In that case aboutOutlivedTheFrame stays false, so the last check fails even if exec returns 0. The test then checks that exec returns 0 and that the window outlived the frame.